When up is held on the ground, the super-jump check should skip the plain jump only if a super jump actually started. A truthy but non-firing command-rule result must not swallow the normal jump. The standing move check should also follow the renamed ground-move helper.

Today pat_CheckJump treats the return of TryCommandRules as a bool. Any non-zero result makes it return before CheckJumpAndAirGuard runs. The command-rule lookup now reports an outcome rather than a plain yes/no, so reading it as a truth value probably lets a result other than "fired" count as a super jump. The plain jump in the held direction would then be lost on that frame. Comparing against RULE_FIRED says exactly what the comment means: the super jump wins only when its command went through. The Held(f, INPUT_UP) and OnGround(f) guards stay as they are.

pat_CheckMove is a one-line forwarder. It only needs to call CheckStandingMove, the new name of CheckGroundMoveTurningFromStand. I still need to check every other caller of TryCommandRules for the same truthiness habit and update them too. A test should hold up with a non-firing rule result and expect a plain jump, and hold up with a completed super-jump command and expect no plain jump.